The test suite for the printer/terminal client is harder to read than it needs to be. Timed stress loops use different timing styles across test files. Some checks and comments repeat what nearby steps already cover or say. I want these tests tighter and consistent with each other, with the same coverage of the behaviour that matters, so the suite stays easy to maintain.

In the printer list test, the client is shown with `setWindowShown(true)` and the same list is delivered. The test then hides the window again, delivers the same list once more, and checks that `stateRead` stays at 2. Only after that does it move on to a list with a vanished entry. That hidden-again step adds little beyond what the earlier hidden and shown steps already establish, so I am dropping it. The window then stays shown when `{2}` is delivered. I still need to check that the later assertions in this test, such as `printerList().size()` being 1 and the release on the next event-loop turn, do not depend on the window being hidden at that point. I also want to make sure no later `stateRead` count assumed the extra step. The comment above `listsUsedOnOtherThreadsWhileRefreshed` restates the test name, adding only that the threads use copies of the lists and that the main thread deletes their entries, so it goes.

The stress loop in that test runs `deliver`, `onGetTpas` and `checkNotificationDelete` until 1500 ms have passed and at least 1000 requests have been served. It measures time with a `QElapsedTimer` that is started by hand. A `const QDeadlineTimer running(1500)` with `!running.hasExpired()` expresses the same bound and matches the deadline style the other tests use. The condition keeps its meaning: the loop continues while time remains or `served` is below 1000, so threads are still joined before the test returns. The include changes to `QDeadlineTimer` accordingly. I should confirm that `QElapsedTimer` is not used anywhere else in the file.